The download engine tests can only exercise a run by building it against an in-memory task list that stands in for the window's table. They swap in a counting thread starter, intercept shell opens and prompts, and count live threads by hand to learn when a run is over. Each test therefore depends on GUI-shaped plumbing it does not care about, and it re-implements the run's lifecycle. The engine should be testable on its own. A test should be able to start a download, wait for the run to finish, and inspect row states, failures and how the run ended.

Today the fixture builds a `DownloadRun` over a `MemoryTaskList`, with services from `defaultRunServices` and a prompt lambda that records every title, heading and body and returns a canned `answer`. It also replaces `startThread` with a wrapper. That wrapper counts attempts, can refuse a start through `failStart`, and keeps a `LiveThread` guard so the live-thread count drops however the thread ends, even when `killThread` unwinds it. `waitForThreads` waits on a condition variable for that count to reach zero, with a 60-second limit. A write observer on the list catches State-column texts as strings, compares them to `velmora_text::threadReady()`, and reads `run->runningWorkers` to track the peak. A shell opener is swapped in and later restored.

The cause of all this is that the run has no owner that knows when it has ended, and the rows live in a table-shaped list of text cells. The tests have to infer completion from thread bookkeeping and infer state from cell strings. With the engine now split out around a `TaskModel` that holds typed `RowState` and `RowFailure` per row, the fixture can talk to a `DownloadEngine` directly. The engine owns the model and the options, and it can be waited on.

I construct the engine in `SetUp` from the music folder and an `EngineHooks` value. The hooks keep the hundredfold-shortened pause. A `runEnded` callback pushes each `RunEnd` into a vector, because the run's end is now an event rather than the thread count reaching zero. `refuseThread` forwards the attempt number to `failStart`, so tests that make thread starts fail keep working without the fixture owning thread creation. Prompts and shell opens no longer belong at this level; they move to the window, whose tests carry their own prompt recorder. So `Prompt`, `prompts`, `opened`, `answer` and `starts` go away.

The state observer needs care. It hears writes on worker threads, and a test may destroy the engine mid-run. I therefore capture the raw engine pointer in the lambda rather than reading through the `unique_ptr`, and I note why in a comment. States are still stored as text through `stateText`, so existing history assertions keep comparing strings. The ready order is detected by `RowState::ThreadReady` rather than by text. `TearDown` calls `engine->wait()` only if the engine still exists. Since `replaceRows` must not run during a run, imports go through it before `start`. `importSongs` now builds `LinkLine`s with 1-based numbers, and a sibling `importLinks` takes raw links for tests that feed bad addresses.

I add small helpers so test bodies stay short: `list()`, `cell`, `failure`, `threads` and `options`, which store into the engine's atomic options, and `runEndCount`. `downloadAndWait` asserts that `start()` returns `Started` and then waits. The headers move to the `velmora/engine/` paths, and the now-unused shell-open and memory-list includes drop out. The test bodies that used `list.appendRow`, `prompts` or `opened` still need a look and will need rewriting or moving to the window tests. The link-file tests change too, since reading a file now yields numbered lines and skips blank ones.

What the tests should pin down: each run ends with exactly one recorded `RunEnd`, so `runEndCount` is a natural check. Row state histories and failures read back from the model after `wait()` returns. The running-worker peak never exceeds the configured thread count. Refused thread starts still lead to a finished run rather than a hang.